Tournament games currently end up only in the run's output folder, so building ratings across many runs means gathering them by hand. Every tournament run (and single game) should add its finished games to a results database, chosen with `--db` or switched off with `--no-db`. A resumed run should keep writing to the database the interrupted run used, unless the user names another or turns it off, and `--db`/`--no-db` must be allowed to differ on resume. A database that cannot be opened should fail early as a usage error, and the run should print which database it writes to.

Right now `RunTournamentCommand` prepares the plan, fresh or resumed, prints the start, and hands the plan to the `TournamentRunner` with the resumed games. The books report each game to `out` and write the tournament's files, and nothing else. The runner signature has three arguments, so there is nowhere for another sink to come in. `ChangeableOnResume` lists only `--resume`, `--out`, `--concurrency` and `--report-every` as options that may differ from the stored plan. So on resume a `--db` that differs from the stored run is probably refused.

The books are getting a `BookedGameListener` that is told of each booked game, resumed or new, before it is reported. An error string from it ends the tournament the same way a failed file write does. On my side I need to thread that listener through `TournamentRunner` and its callers: the local `RunTournament` lambda here, and the MPI coordinator, which passes it to `RunCoordinator`. The listener itself is a `results::TournamentResults` built from the plan and an open `ResultsDatabase`. I keep it in an optional on the stack so it outlives the run. With no database I pass nullptr.

Choosing the database is the part that takes care. If this is not a resume, or the user gave `--db` or `--no-db` explicitly (I check `command.given`), I use the options as given through `OpenRunResults`. Otherwise the interrupted run's choice should carry over. So I read the manifest and recover the stored options with `ReadManifest` and `StoredOptions`, then open whatever those name. If the folder cannot be resumed I clear the error and return no database, because `PrepareResumed` reports that problem properly a moment later. I don't want two messages, or a database error hiding the real cause.

I open the database before preparing the plan so a bad path fails fast with `kExitUsage` and no folder gets made. An alternative is to let `PrepareResumed` expose the stored options, but going through `ReadManifest` costs a second read and keeps that function's contract unchanged. Resumed games are booked through the listener too, so `TournamentResults` has to cope with games it has already stored, or the `resumed` flag has to let it skip or dedupe them. I still need to check how it handles that. I also add `--db` and `--no-db` to `ChangeableOnResume` so the user can switch databases on resume.

Tests should cover several cases. A fresh run with `--db` stores every finished game and prints "Results database:". `--no-db` passes a null listener. A resume without either flag reuses the stored database, and a resume with `--no-db` or another `--db` is accepted and honoured. An unopenable database exits with the usage code before any games are played. A non-resumable folder still gives `PrepareResumed`'s message and no database error. A listener error ends the tournament with that error.